The Rotavex LCD channel can hang whoever hands a unit over, because switching the previous unit back to normal LCD mode waits for a reply. A silent unit then blocks the caller. Pauses inside LCD procedures also cannot be cut short when a procedure is cancelled. Both should stop blocking.

In SetDevice, the previous unit is restored with SetLCDMode(0). That call probably waits for the unit to answer, with timeouts and resends. If the unit has gone quiet, the caller is held for the whole wait, and the caller may be the window thread handing the unit over. I want to send the "SetLCDMode" command with the byte 0 and not wait for any reply. The UnregisterPacketCallback that comes after it must stay, because it is what guarantees no further appends reach this channel. Whether SendCommand really returns without waiting still needs a look.

Sleep falls back to std::this_thread::sleep_for when no pause hook is set. A cancelled procedure on a worker would then sit out the full delay. I'll use PodPause from PodCancel.h instead, which probably returns early on a cancel. LcdFirmwareUpload::Pause moves to PodPause in the same way. The injected pause hook keeps priority. A test should pin down that a cancel ends a PodPause at once.